The guarded HTTP server leans on cpp-httplib's protected internals. It uses the library's per-request handling, its keep-alive settings, and its listening-socket member, which streamed answers check to see whether the server still runs. Nothing tells us when a library upgrade quietly changes any of this. The build pins the version, but a bump made on purpose could still leave the server silently ignoring payload limits or keep-alive caps, or cutting streamed answers short. I want a test that fails plainly when the library no longer does its part, so an upgrade cannot slip through unnoticed.

GuardedServer does its own accepting, TLS and reading, then hands each request to httplib's protected process_request on our stream. It reads the library's keep-alive members to decide how many requests a connection may carry. It keeps the listening socket in svr_sock_, and the library probably polls that member while writing a content-provider response to learn whether the server has stopped. None of these is public interface, so a new library version could rename, reorder or reinterpret them. Our code would then still compile, or nearly so, and behave differently. The existing tests exercise the guard's own bounds and do not look at these library duties specifically.

The test should touch each borrowed piece with an observable outcome. For the socket, I register a content provider that streams three 4096-byte pieces and check that the whole body arrives. If svr_sock_ were not the socket the library consults, the provider loop would probably give up early and the body would come back short. For process_request and the payload limit, I set the guard's maxBody to 16 and the library's set_payload_max_length to 8, then POST a body of 9 bytes. The guard lets that through, so only the library can answer 413. That proves the request really went through its handling with its settings applied. For keep-alive, I set set_keep_alive_max_count to 2 and pipeline three GET requests in a single send on one raw socket. Exactly two "HTTP/1.1 200" answers and exactly one "Connection: close" should come back, the second answer closing the connection.

I could instead assert on the private members directly through a test subclass. That would test the layout, not the behaviour we depend on, and would break on harmless refactors. Black-box checks through sockets say what matters. I read the pipelined answers with poll under a 5000 ms timeout until recv returns zero or fails, so a server that wrongly keeps the connection open makes the test fail instead of hanging. Counting substrings across the whole buffer avoids depending on how the answers split across reads. The expected-output messages print the raw answers for diagnosis.

Alongside this, the header comment for GuardedServer should name exactly what it takes from the protected part and point at this test. GuardedServer.cpp should static_assert on CPPHTTPLIB_VERSION being 0.11.4, so anyone bumping the library is forced to rerun and reread these checks.